When a long press opens the second cycle, its place buttons are added after the nine toolbar buttons and can run off the edge of the screen. The places should take the nine buttons' room while the second cycle is shown, so that all of them fit. The nine should come back as they were when it closes.

Today ShowSwitchPlaces only shows the places and toggles ImageQuelva2000. The nine toolbar buttons stay visible, and the places trail after them. That is why the tests expected the scan to step through indices 9 to 22. I will hide the first nine of buttons_ when places show, recording in ninesShown_ whether each one was visible. On close I restore exactly those states rather than forcing them all back on. Guarding on ninesShown_.empty() keeps a repeated show from overwriting the saved states. The scan must then count positions among the buttons shown; a Shown() helper does that. The comment on FramedIndex() changes to match.

The switch tests now expect the scan in the second cycle to start at 0 and run to 13. In this keyboard test, waiting on r.Pointer() for SpeedButtonEscEscriure no longer holds. It should wait until Scan.InSecondCycle() and ButtonAt(FramedIndex()) is that button, then press. The favourites tests need the same change for their place buttons.